ALSA device identities are built straight from client and port names, which may contain non-ASCII bytes. Some consumers read these identities as Latin-1 or narrower, so they can garble them. Identities should stay pure ASCII, and two distinct names must never produce the same identity text.

Today the ALSA catalog builds an identity as "alsa:" plus the raw client name, a colon, and the raw port name. Any UTF-8 byte at 0x80 or above passes through unchanged, so a caller that treats the identity as Latin-1 or narrower text sees something other than what was meant. I want a small text helper next to cutUtf8 and utf16Bytes. It writes every byte of 0x80 and above as "%XX" in upper-case hex. It also escapes '%' itself. Without that, a literal "%C3" already in a name would match the escaped form of a real 0xC3 byte, and the mapping would no longer be one-to-one. All other ASCII bytes pass through unchanged. That includes ':', which would be worth a check later if names can contain it.

A lighter fix would be to cut or replace non-ASCII bytes, but that would merge different names into one identity. The catalog then calls the helper for both name parts. The header comment needs updating to say interface paths are kept ASCII. Tests should pin down the following: plain ASCII comes back unchanged, '%' becomes "%25", a two-byte UTF-8 sequence becomes two escapes, and the hex is upper-case.